The remote-operation dialog covers only the browser server: enabling it, its address and port, the HTTPS files, the tokens, the tablet address and QR code, and the count of watching browsers. Room controllers also need a line control on a separate port of the same address, and today nothing in the dialog turns it on, sets its port, or shows whether it runs and how many clients are connected. That setting should also be kept per user. When the command line has already set up the line control, the dialog should show that and leave the stored choice untouched.

Right now the dialog's header declares the server controls, one state label, and the command-line label, plus hooks for the listening port and the client count. Nothing covers the line control. I plan to add a checkbox to turn it on, a port spin box, and a state label. The dialog learns the live port and client count the same way it already learns the server's: through two new optional hooks in Hooks, controlPort and controlClients. refreshState should treat a missing hook as 0, meaning off. RemoteSettings has to carry controlEnabled and controlPort, load them, and save them. When loading, a stored port is accepted only if it falls between 1 and 65535, and the spin box uses the same range.

The command line needs its own path. showCommandLine already covers --remote-tokens. The line control can be started by --control on its own, so it gets a separate showControlCommandLine with its own flag, kept apart from m_commandLine. In that mode the checkbox shows checked, both fields are disabled, and the reason goes in the state label's tooltip and accessible description. takeFields must then skip the control fields so the user's stored choice survives instead of being overwritten with the forced state. A test should cover that: after showControlCommandLine, applying saves the earlier controlEnabled and controlPort. It should also check that the state text shows the off message when the port hook returns 0 or is missing, and otherwise shows the port and client count.